Query results in the grid lose the difference between a NULL value and an empty string. Both show as an empty cell, so a CSV export cannot tell them apart, and other programs read the data back wrong. Separately, Ctrl+A in the results grid does nothing, even though users of other query tools expect it to select every cell.

Today MSFlexGrid only carries text. fillGrid pushes each row's UTF-8 through appendRowUtf8, and a null arrives as an empty view, so nothing downstream can know it was null. The cell store already keeps an offset and length per cell. An empty cell has length 0, so an impossible offset (nullOffset) can mark null without costing any memory. Setting the text again overwrites the cell and clears the mark. I expose setNull and isNull on the grid, which call through the model to the store. The loader marks a cell as null only when its value is empty and the recordset reports it null. That way the common path stays a single bulk append.

For Ctrl+A, keyPressEvent should check QKeySequence::SelectAll before the navigation code runs. It should then select from row 1, firstCol() to the last row and column, the same range a press on the top-left header cell selects. It has to come after the guard for an empty grid (Rows() < 2 or Cols() < 1), which ignores the key. Tests should check that NULL and '' export differently to CSV and that Ctrl+A selects the whole grid.